The dataset can only list its fetched rows in the order they were read. The current row, moves, cell reads and the row signals all count in that read order. Because of that, a grid or other view over the dataset cannot show the rows sorted, or show only some of them, without fetching again. What I want is a way to tell an open dataset which fetched rows to list, and in what order, without reloading. Everything that counts rows should then follow that listing. The current card should stay current when it is still listed. A reload or Close should list every row again.

Right now rowCount() returns m_rows.rowCount() while the set is active, and every row number used elsewhere (m_current, cellText, cellIsNull, the currentRowChanged, rowDataChanged and append signals) indexes the RowStore directly. I want to keep the RowStore as it is and add a layer of indirection over it. An optional shared vector of fetched-row numbers, m_order, decides what is listed. listedCount() gives its size, or the store's count when no order is set, and storedRow() maps a listed row back to a fetched one. I use a shared_ptr to const so that a view can build the order once and hand it over cheaply, and can read it back through rowOrder() to compare. Sorting the RowStore itself would look simpler, but it would move data around and lose the read order that reloads and posts rely on.

The awkward cases are the rules on when the order can change. A row being edited has to stay listed, or its card would vanish mid-edit. No append can be in progress, because the appended row has no place in the order yet. If the current row's fetched row is still listed, it stays current at its new position. Otherwise the first listed card becomes current, which is probably -1 when the list is empty. Load and Close must clear m_order. Posting probably needs rowAboutToBeWritten, so that a view can drop or recompute an order whose sort keys the write may change. Views also need resultColumn() and rowStore() to sort on raw column data.

Every function in the implementation that indexes m_rows by a row number has to go through storedRow(). Tests should pin down several things: the row count and cell text under a reordered and filtered order, the current row following its card or falling back to the first listed one, resets on load and Close, and the rule that an edited row cannot be hidden.